`list zelvas` currently shows every store on the machine, even with nobody signed in. It should list only the signed-in user's own stores and refuse when nobody is signed in. Template words should be checked strictly, with the same error, wherever they are entered.

Today the header promises that `lang_list_zelvas` returns every registered store, oldest first, with no signed-in user needed. The harness test expects "0 Zelvas on this machine" from it. That exposes other people's stores, so the command has to filter by the signed-in user and fail with "not signed in — sign in with Google first" when nobody is signed in. The body of `lang_list_zelvas` probably needs a look to add the owner filter. Template words are also loose: `parse_template_kind` lower-cases the word and turns anything unknown into Enterprise. Only the MCP tool has its own separate check, and `create_zelva` quietly parses "personal" and ignores the result.

I am making `parse_template_kind` the single rule. It returns a Result, accepts exactly "empty", "enterprise" or "developer" with letter case counting, and gives one error message that shows at most 80 characters of the bad word. I am not adding more per-caller checks. `create_zelva` checks a word only when one is given. `lang_create_zelva` defaults to "enterprise", which passes. The store's name now comes from `create_zelva_internal`'s rule, so the returned entry uses the created name. Tests should pin down the not-signed-in refusal, the rejection of "EMPTY", padded words and the empty word, and the truncation of long words.